Loading an image currently opens whatever path it is given. A FIFO or a device named as an image can hang the program, and a huge file gets read in full. Only regular files of a sane size should be loaded. The failure message should also say which file it was and why it was refused.

Today ImageFile::Load calls ::open on the path with O_RDONLY | O_CLOEXEC and reads from that descriptor. It never checks what the path is. A FIFO blocks the open, and a device or an oversized file is read as if it were an image. When the open fails, the prompt is just the bare kCouldNotOpenImageFile text, with no path or cause. The session loader and the settings store each have their own read helpers with the same gap, so I am putting one shared check in base/regular_file.h. Here I only need the descriptor, because the image code reads it itself. So I use OpenRegularFile with kMaxImageFileBytes as the bound and have it report the refusal reason.

The message keeps the existing localized text first and then adds the path and RefusalText in parentheses, matching the session loader. If the refusal has any other cause, the path still fails the same way. The loop that marks every slot invalid still runs before the open, so a refused file clears the slots just as a failed open does now. The test should cover a missing file and a mkfifo'd file. It should check both return false without hanging and produce "no such file" and "not a regular file" in that message format. Afterwards it removes the FIFO.